In the appointments grid, double-clicking an existing block's band does nothing useful today. The only way in is opening the block editor for a new block. Users want a double click on a stored block to open that block in the editor so it can be edited.

TfrmTablaTurnos reaches the block editor only through Enlaces. The form is not tied to frmBlock, and Enlaces today offers just abrirBloqueoNuevo, which starts a new block on the selected column and shown day at a given time. The form has no named place to reach a stored block, so a double click on its band has nothing to call. I am adding a second function entry to Enlaces that takes the block's qint64 id. A direct call from the grid into the editor would break the decoupling the header already sets up. The file comment moves to "named places". I also note that frmBlock fills these places, and that a place left empty when the struct is set keeps the editor's.

That merge rule needs care. FijarEnlaces probably replaces the whole struct today. If so, a caller setting only one function would wipe the editor's, so the setter must keep any existing place whose incoming function is empty. frmBlock's registration has to fill abrirBloqueo. The grid's double-click handler must find the block under the cursor and call the function only when it is set. A test should pin down three things: a double click on a band calls the function with that block's id, a double click off a band does not, and a partial FijarEnlaces keeps both functions.